A form window's client area does not always come out at the size its design asks for at the monitor's scale. Under Wine, every frame is drawn at the system's DPI, so on a monitor with a different DPI the client area ends up too large or too small and the controls no longer fit it. Separately, a form bigger than the screen is shrunk by the system instead of keeping its design size. The client area should always match the design at its scale, even when that is larger than the screen, and the caption must stay reachable on the work area.

Today `build` creates the window with a frame computed at the monitor's DPI and trusts that the client area inside it is the design's size. `rescale` rebuilds, rescales the view, and only then computes the frame with `frameAt(dpi)`, moves it to `where`, keeps it on the work area and sets it. Nothing checks what client area the system actually produced. Where the frame's thickness at a DPI differs from what the system reports for that DPI, as under Wine, the client area is off by that difference. Also, the default `WM_GETMINMAXINFO` handling caps the tracking size near the screen's, so a form larger than the screen gets clipped.

I don't want to guess frame metrics per platform. Instead I'll measure. After the frame is placed, I read `GetClientRect`, compare it with the form's `clientWidth` and `clientHeight` scaled by `Scale{dpi}`, and grow or shrink the window rect by the difference. Then I pass it through `keptOn` with the work area and set it again. If both differences are zero I return early and skip the extra `SetWindowPos`. This new `fitFrame` runs in `build` right after the window is registered and before `view_->buildOn`. In `rescale` I move the frame placement ahead of the view rescale and fit the frame after placing it. That way the view's captions are fitted to the room the real frame leaves, not to a frame that is about to change.

For the oversized case I answer `WM_GETMINMAXINFO` in `formProc` by raising `ptMaxTrackSize` to `SHRT_MAX` on both axes. I do this before looking up the `FormWindow`, because the message arrives during `CreateWindowExW`, before `forms()` has the window. That needs `<climits>`. `keptOn` already puts a frame that is too large at the area's left or top edge, so the caption stays reachable. Its header comment should say "wider or higher" instead of "larger", since each axis is handled on its own. In the tabs code, `rescaleControl` should follow the order the control was made in, padding the tabs before applying the font. That way a rescaled tab control matches a freshly built one.

Tests should pin down three things. First, after `build` and after `rescale` to another DPI, the client rect equals the scaled design size, even when the frame metrics differ. Second, a form larger than the work area keeps its full client size with its top-left corner on the area. Third, when the sizes already match, the window is left untouched.